The cost of a closed tour is computed by several private copies spread across the library, the benchmark and the tests. Some saturate on overflow and some just add. The library should expose one tour-cost routine so that every caller sums a tour the same way.

Right now the merge code has `cost_of`, the search code has `order_cost`, and the benchmark and tests each have their own helper. The two library copies add edges with `quelmar::sat_add_i64`. The benchmark and test copies use plain `+=` with a modulo wrap for the closing edge. Because of that, a cost the solver reports and a cost the benchmark checks against could disagree on huge weights. I'm putting one free function next to `Problem::matrix`: `lk::tour_cost(const Problem&, std::span<const int>)`. It keeps the saturating sum and closes the tour back to index 0. Taking a span means the vectors callers already hold pass without a copy.

An empty order should give 0, because the loop never runs and so never indexes `order[i + 1]`. After this, the private helpers go and their callers switch over. This file needs `util/checked.h`, and the declaration probably belongs in the problem header. The tests should check that `reported` from `merge_tours` equals `lk::tour_cost` on the child.